When a book is published again and nothing in its pages changed, the reuse test should show that the whole `files/page` folder is kept as it was rather than made again. Keeping it whole is what lets the reader on show reload the book in place. Today the test checks only that the first page file is kept.

The test `UnchangedPagesAreLinkedAndChangedOnesWrittenAfresh` publishes once, applies each case's change, then publishes again. It checks `reusedCount()` against `c.reused`. Where all 9 pages are reused, it also checks that `page(1)` keeps its inode. That proves the first page file is hard-linked. It does not prove that the folder holding them survives. Publishing could rebuild `files/page` and link every file into the new directory, and the test would still pass. The app side now wants the reader to reload the book in place when only configuration changed, so a surviving folder matters there.

I'll record the inode of `at("files/page")` next to `firstBefore` before the second publish. Inside the same `c.reused == 9` branch, I'll assert that it is unchanged. I keep the check inside that branch because when pages differ, replacing the folder is acceptable. The later full-publish comparison already covers that the file contents match. The publishing code itself probably still needs a look to confirm that it keeps the directory when every page is reused.